When a conversion is stopped, the command-line progress output only reports "stopped after …". It says nothing about where the partly converted file was kept. Also, a task that finishes but with a warning from the engine shows no sign of it. Users should see the kept file's name on the stopped line. Warnings should appear on the error stream even in quiet mode, and they should not count as failures.

Today TProgressView::Ended uses `message` only for failures. For a stop or a finish it writes the label, ": stopped after " or ": finished in ", and the elapsed time. I want the stopped line to reuse `message` as the path of the kept part. When that is non-empty, I append "; the part converted is kept as " plus the escaped path. When it is empty, the line stays as it was. The runner fills the path from CoreGetTaskOutputFile. That keeps the signature unchanged, so there is no new parameter; the header comment needs updating to say so. The path goes through EscapeControls like every other text, because file names can hold control bytes.

For warnings I add a separate Warning(task, text). Error has no task prefix, so I can't route warnings through it. Warning writes "[N/M] label: warning: text" to errors_. It ignores quiet_ and ignores out-of-range task indexes. It clears the live lines and redraws them the same way Error does. The tests should pin down a few things. The escaped path (\x1B) must appear in the stopped line, and an empty name must leave the plain line. Warnings must escape newlines and keep non-ASCII text. They must go to the error stream in both quiet and non-quiet mode, and a bad index must print nothing.